The recorder's UI tests each repeat the same steps in their own way. Clicking a control is sometimes followed by pumping messages until idle and sometimes not. Screenshots are taken in several ways. Some check that the capture succeeded and that no caption is clipped, while others, like the perspiration job's sheet capture, check neither. I want every test to click and capture the same way, so that each picture taken during a test also confirms it was written and that no text on it is cut off. New tests should get these checks without anyone having to remember them.

In the perspiration recording fixture, Click clicks a bar button through the driver and then pumps until idle. Shot saves a full-screen picture, expects it to succeed, and then checks ClippedCaptions only for the measure bar and the display bar. The settings sheet inside OpenJob is captured with a bare ScreenshotWindow. That call ignores the result and never checks for clipped captions, so a cut-off label on the sheet would go unnoticed. The analog and filter tests follow the same patterns, with small differences in each file.

I plan to put the click, the window capture and the full-screen capture into a shared header that replaces text_fit.h, and have every fixture call through it. Click becomes a one-line forward to the shared click, which keeps the pump. Both capture helpers should expect success and check clipped captions on what they capture. The full-screen version probably needs to walk every visible window rather than only the two bars this fixture named, which is why the comment about the two bars still holds. I could have kept local wrappers that add the bar check, but they would drift apart again, and the sheet capture shows how easily a check gets left out.

Other fixtures have to change along with this one. The analog test drops its separate ClippedCaptions expectations and its raw GetDlgItem calls. The sheet-page tests get their Page, Item, Text and Click from a templated base class keyed on a control id. One thing needs a look: the sheet fixtures' Click used not to pump, so the shared Click's pump must not disturb tests that inspect state mid-interaction. The tests that matter are the existing ones: every capture should now fail the test if it is not written or if any caption is clipped.